The test that checks window titles as the window manager reads them from the X server is hard to follow and checks too little. It wraps the dialogs in a test double that must be told in advance when the About box or the run-time error box will appear, and each data row reads only the one window whose title it names. Any other dialog on the way is closed without a look. I want one run through the program, with its real dialogs, that reads every window's title in the order the windows appear. Then a dialog that is extra, missing or out of order fails the test.

Today tst_Titles is data-driven. For each row, init builds a fresh frmMultiiplication in its own temporary folder and injects AnsweredDialogs, a Dialogs subclass around StandardDialogs. Before it delegates, it queues a QTimer::singleShot that finds the active modal widget, hands it to an action, types "Ann" into a name prompt and accepts. The row's Opening lambda drives the window, and onDialog stores the xprop output only when the dialog's title equals the one the row expects. The About row and the run-time error row must call dialogs->answerWhenShown() themselves. That suggests those two boxes do not go through askName or showMessage, so the wrapper only works for callers it knows about.

The root problem is that closing dialogs is tied to how each dialog is opened. That forces the wrapper, the manual pre-arming and the onDialog filtering. Because every row keeps only the title it asks for, a dialog the program should not show, or one in the wrong place, is accepted and forgotten. There is also a quieter flaw. The QVERIFY inside the singleShot lambda only returns from the lambda, so if no dialog is up the failure is logged and nothing is closed.

I'll decouple closing from opening. The test object itself starts a 20 ms timer, and timerEvent checks QApplication::activeModalWidget(). If that widget is a QDialog, it reads the dialog's title, fills in "Ann" if it is a QInputDialog, and accepts it. A modal dialog runs its own event loop, so the timer still fires while the dialog blocks, and it does not matter who opened the dialog. That lets me drop AnsweredDialogs, the Opening type, the fixture members and init, and pass a plain StandardDialogs. Titles go into a single QStringList, read, through readTitle. readTitle waits for exposure, then runs xprop for _NET_WM_NAME and WM_NAME on the window's id.

With one test, the steps run in sequence on one window: the main window's own title, then About, then start with no table chosen. Then I pick table index 2 and run three ten-second, mistake-free quizzes with FakeClock and QuizPlayer::answerRight, and finish with Application::showRuntimeError on an Overflow. To keep the "score not saved" case I create a folder at the store path before the first quiz, so that save fails, and remove it after each quiz. The rmdir after the later quizzes has nothing to remove and is harmless. Judging by the expected order, the high-score listing now seems to appear on its own after a saved score, so I no longer call cmdHighScores_Click. That is an inference I should confirm against how the window behaves.

The expected list then reads: "Tabulon 1.1", "About Tabulon 1.1", "Tabulon" for the missing table, "You have created a new High score" then "Tabulon" for the unsaved first score, "You have created a new High score" and "Tabulon - High Scores" for the second, "You have equaled with the High score" and "Tabulon - High Scores" for the third, and "Tabulon" for the run-time error. Each is wrapped in the same two-line xprop format and compared with QCOMPARE against read.

On edge cases: if QVERIFY fails inside readTitle, only the helper returns. The failure is still recorded, the title is missing from read, and the final comparison shows where. A timer tick with no modal dialog does nothing, and the qobject_cast guards against a non-dialog modal widget. What the test must pin down is the full, ordered sequence of titles exactly as the X server reports them, which the per-row version could not.